Teachers often give one test as several pakets, with the items and options shuffled on each, and keep a map from every paket's positions back to the master test. The import wizard has no way to take such a map. A multi-paket CSV either comes in with each paket's answers in its own order, or not at all, so scoring and "Analisis per Paket" are wrong. The wizard should let the user choose the paket map ("Peta paket") and the paket column ("Kolom paket"). It should list every problem in a broken map, naming the paket and the position, and refuse to open until the map is right. With a good map it should bring every subject's answers into the editor in master order and remember each subject's paket.

Today the wizard builds its `ImportOptions` from scratch in `ChoicesChanged` and hands the result to `TakeImportedAnswers`. That function takes only the data and the option texts, and it calls `PaketSoal.Reset()`. The non-wizard path, `ImportAnswers`, already copies `options.Forms` and the per-subject pakets into `PaketSoal` after the call. So the importer can already reorder answers through a `FormMap`. The wizard has no field for a map, though, and anything it opens arrives as a single paket.

I want the map chosen in the wizard and read once, when it is picked. I don't want it read again on every change of choice. `TFImporData::SetMapFile` stores the path and clears `MapProblems`. It then tries `ReadFormMap`, collects a `FormMapError`'s problems or a plain `NilaraError` message, and re-applies the import. Because `ChoicesChanged` resets `Options` wholesale, it must carry `Options.Forms` across the reset, or every edit in another field would silently drop the map. The paket column becomes an ordinary choice beside the key and name columns. I'm adding "Kosongkan" so the user can go back to one paket.

To keep both import routes the same, `TakeImportedAnswers` should take the optional map and the pakets itself, and `ImportAnswers` should just pass them along. The alternative is to duplicate the copy in the wizard's open handler, and then the two routes could drift. A related consequence lives in the editor. Once subjects carry a paket by their place in the list, adding, inserting, deleting or pasting rows past the end, and deleting items, must be refused with a reason. Editing answers stays allowed. That behaviour gets its own editor test.

Some edge cases need care. A map can fail in more than one way at once, for example a position used twice and, as a result, another position left empty. Each problem should appear separately in the problem list, prefixed "Peta paket: ", and "Buka di Editor" must stay disabled. Choosing the correct map afterwards must clear those entries and leave the importer `Ready()`. A sheet-based import with pakets may need its sheet named. That message needs a desktop wording next to the existing ones.

The UI test should drive the real flow with the `paket-tiga.csv` fixture and its map. It breaks the map in a temporary copy by turning `B,4,2,` into `B,1,2,`. It then checks three things: the number of "Peta paket: " items equals `MapProblems.size()`, both "nomor 1 dipakai dua kali (butir induk 3 dan 2)" and "nomor 4 tidak diisi" for Paket B are listed exactly, and the open button is disabled. After switching to the good map, it opens the editor. There the key and every subject (Adi through Fajar) must read in master order, and the shuffled B and C rows must be undone.

After the wizard closes, the test pins `PaketSoal.Subyek` to 0, 1, 2, 0, 1, 2 and the map to three forms. Finally it opens "Analisis per Paket". The paket column there should read A, B, C, with "2" in the second column of the third row, and the test saves a screenshot for review.